Many of the main-window test suites start from the same point: forget the stored settings, open the window with scripted dialogs, and keep a temporary folder. Each suite copies that setup, along with the helpers for selecting a row in both lists, checking the selection and reading a list's lines. The byte layout of an ID3v1 trailer is also written out twice: once where test MP3 files are made and once where written files are checked. I want one shared starting point for these suites and one description of the trailer, so the copies cannot drift apart.

Right now `WriteMp3` writes 300 bytes of `'\xFF'`. When a tag is given, it builds the 128-byte trailer by hand: a zeroed `std::array`, "TAG", and a lambda that converts each field with `Cp932` and copies at most the field's width. The tag command tests keep their own `Audio` constant for the same 300 bytes. They also have their own `WrittenTrailer`, which pads with spaces. So one layout is spelled out in two places with two padding rules. I want a single `Mp3Body` constant in the helper header. I also want `WriteMp3` to use the shared trailer builder those tests will call, passing `'\0'` as the padding so the files still look like those from taggers that leave NUL-padded fields. That builder lives outside this header. I still need to check that it cuts each field to its width the way the old `std::min` copy did, or an overlong test string would change the trailer's size. With the hand-made trailer gone, `<algorithm>`, `<array>` and `<cstring>` can go.

The fixtures are the larger copy. The tag commands, file rename, editing, command states, lists and shell suites each hold `ScriptedDialogs`, a `unique_ptr<TForm1>` and, all but the shell suite, a `TempFolder`. Most of them also repeat `Select` word for word, and two repeat `ExpectSelected`. One shared fixture should own these members, do `ForgetSettings` and `OpenWindow` in `SetUp`, and provide `Select` and `ExpectSelected`. `Lines` becomes a free function, because the lists suite and the help-viewer checks (which call it `Rows`) already define it outside a fixture. For this, the header now needs gtest, `QListWidget`, and the list-selection header for `SetItemIndex` and `ItemIndex`.

Member order matters. I put `folder` first, then `dialogs`, then `form`. The window is then destroyed before the dialogs it was opened with, and before the folder its files live in. The rename suite's `CurrentDirectoryGuard` is built from `folder.path()`. Base-class members are built before derived ones, so the folder exists when the guard is built, and the guard is restored before the folder goes away.

Derived `SetUp` methods call the base first and then add their own steps, such as setting `Edit1` or writing files. The shell suite asserts that no help file sits beside the executable before it calls the base. The rename suite asserts `here.entered()` first. Both checks can stay ahead of the window opening. The shell suite now also gets a temporary folder it never uses, which costs little.

No new test is needed. The existing byte-exact expectations in the tag command tests already pin the trailer layout: a blank trailer of spaces, and a removed tag leaving exactly the body. After the move, those tests and every suite's selection checks must still pass unchanged. The NUL padding from `WriteMp3` also means tag reading keeps being checked against files that were not written by the window itself.